Program currently owns the single-instance listener itself, so constructing a Program always claims the folder's "bring to front" channel. That coupling belongs to the application entry point, not the UI layer. Program should just offer bringing itself forward, and whoever starts the program decides whether to listen for second starts.

Right now Program's constructor creates an InstanceServer on the program folder and connects its raiseRequested to the private bringToFront. Every Program, including those built in tests, therefore opens an instance listener from construction on. The single-instance code is also headed out of the ui area alongside SignalBridge. I'd rather not inject a factory or a flag into Program. The cleaner move is to drop m_instance, the include and the forward declaration, and make bringToFront public with a comment saying what it does: the main window, or the splash while loading, comes forward. The start() comment should stop promising the second-start behaviour.

main() then builds the InstanceServer right after the Program and connects it, so the listener is destroyed before the program. The lifecycle test has to do the same and keep exercising that a raise request reaches bringToFront, both during the splash and after the main window loads.